With thousands of torrents loaded, an idle window still burns CPU: each periodic nav bar refresh recounts every row to update the filter link captions and reapplies the filter, even when no torrent was added, removed or changed. The counts should only be recomputed after something actually changed.

Today UpdateNavBarCounts calls CountFilters over the whole TorrentListModel on every refresh. It then rewrites each filter link caption and calls ApplyTorrentFilter for the selected link. Most of that work repeats the previous result. The model has no cheap way to say "nothing changed since last time", so I give it a monotonically increasing counter. Add, Remove, Clear and RowChanged bump it, and a Revision accessor exposes it. TorrentChanged probably goes through RowChanged, but I still need to confirm that. I prefer a counter to hooking dataChanged or rowsInserted signals in the nav bar. It is one integer compare, and it can't miss a path that forgets to emit.

In the nav bar I remember the last counted revision and the selected filter, and return early when both match. The selected filter has to be part of the key. Switching links without any row change must still reapply the filter. BuildNavBar resets the captions to zero, so it must also reset the stored revision to force the next recount. A test should pin down several things: a refresh with no change skips the count, each mutation path advances Revision, and a selection change alone still applies the filter.